A menu part can only be built from a menu ID today. Plug-ins often name their menu by resource name, and the "#1055" form means menu 1055. That form should load the same menu as the number. Names the module alone knows, and malformed "#" names, should load no menu rather than a wrong one.

Today IfMenuPartImpl takes the resources, a part name such as "IP_MAIN" and a numeric menu ID. The existing test builds one and checks that "Plugin Sample" appears in the menu bar, and that the menu goes away when the part is destroyed. A plug-in that names its menu by resource name has no way to ask for it. I want a constructor that takes the name as a std::string and asks the resources to look it up with GetNamedMenu(name, menu). That keeps the name parsing in the resources, not in the part. "#" followed by decimal digits maps to the numeric menu. Anything else is the module's own business, and we cannot resolve it, so the lookup returns false.

The edge cases are a bare "#", trailing non-digits as in "#10x55", a number too large for the ID type such as "#12345678901", a plain "MAIN", and an empty string. Each of these must fail cleanly and not wrap around or half-parse. The test should check four things. A part built from "#1055" shows the same menu as the numeric one. Name() still returns the part name. The menu is removed when the part goes out of scope. Every malformed name makes GetNamedMenu return false.